Two loader tests pin behaviour we no longer want to promise. One asserts facts about the running test process, including that its executable name contains "definition_setup_tests", so it fails whenever the binary is renamed or launched differently. The other insists that an embedded definition read back ignores stale text and trailer bytes left behind by an older, longer one. The suite should cover only supported, environment-independent loading behaviour.

EmbeddedTextStopsAtItsMarker deletes the definition file from the start directory and builds an embedded blob from a long "older" definition. It overwrites the front of that blob with the embedded form of a shorter "new" one plus its trailer, prefixes "prog", writes the result to places.programFile, and expects Load(DefinitionSource::Embedded) to return "new". That pins the exact way the embedded reader finds its marker when leftover bytes follow it, which is not a guarantee we want to keep. CurrentPlacesAreThoseOfThisProcess calls CurrentDefinitionPlaces() and checks that both directories are non-empty and end in '/', and that programFile begins with programDirectory. It then looks for the test binary's own name, so it depends on how the tests are built and run rather than on the loader.

I could keep the second test and drop only the name check. What would be left, though, is thin, and it still reads the real process environment rather than the controlled places every other test uses, so I remove both tests whole. AFailingReadIsReportedNotThrown and the tests before it stay as they are, and the anonymous namespace still closes the file. Afterwards I need to check whether Embedded, kEmbeddedTrailerSize, Definition or CurrentDefinitionPlaces are still used by other tests in this file. If any is now unused, it probably needs removing so the build raises no warnings about it.